The real-name verification window source and the profile window tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped when they would fit on one line. The files should match the formatter exactly, so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

This is layout only. Two spots in the real-name window break the style. The declaration of `AddEdit` is split across two lines, but it fits on one within the limit, which is probably 100 columns. In `RealNameWindow::submit`, the call to `CallKeepingWindowResponsive` wrapping `SubmitRealName` sits on a continuation line that runs past the limit. The formatter wants the call to open on the `reply` line and the lambda to go on the next line. I keep the lambda's captures, the `QPointer` self guard and the `"1000"` check exactly as they are. Only whitespace and line breaks move.

The tests need the same pass. Over-long `EXPECT_EQ` and `PumpUntil` lines get wrapped, and a short `WhenModal` lambda gets joined onto one line. The `protected:` access specifier also takes the indent the formatter wants. Nothing needs a new test. The existing verification and personal-window tests should pass unchanged, which shows the reflow altered nothing. Running the formatter a second time should also produce no further edits.